On a phone, the game window still doesn't fit the screen. The frame Qt draws around it isn't counted, and after scaling down, the window is left at the wrong size and off-centre. Keys get lost after a window shows, because the browser's focus lands on a window's canvas instead of Qt's text input, and in Firefox the move back doesn't stick. The hidden text field can widen the page. Windows opened while a dialog waits, such as the "replace this file?" box, make Firefox and WebKit report an error on every event. All of these should work cleanly.

Today FitWindowToScreen measures the platform frame with a throwaway QWindow that has a title hint. It creates that window but never shows it, then scales its frameMargins by the screen's high-DPI factor. Qt for WebAssembly measures the frame on the page, so a window that has never been shown reports no frame, and the fit factor ignores the title bar and border. I'll make PlatformFrame take the real window and read its windowHandle's margins, returning empty margins when there is no handle yet. That moves the call to after the first show, and the header comment has to say so. Whoever calls FitWindowToScreen probably still calls it before show, so that call site needs a look.

Calling it after show brings a new problem. Once setScreenFactor lowers the factor, Qt keeps the shown window's size on the page, and that size is larger in the new logical pixels. So I'll queue a zero-delay QTimer on the window, which runs after Qt has taken in the new factor. It resizes the window to DesignedSize and moves it so its frameGeometry is centred in the screen's availableGeometry. Centring on the frame, not the client rectangle, keeps the title bar on screen as well. The coarse-pointer check stays, and desktops keep the designed size. I'll also rewrite that comment so it no longer claims how Qt 6.4 maps mouse presses.

For the keys: the page handler listens for "focus" on the container, and that event doesn't bubble. So when Qt focuses a window's canvas as the window shows, nothing gives the keys back to the text input. I'll listen for "focusin" instead. Firefox ignores a focus change made inside a focus event, so giveKeys runs once at once and again from a zero timeout. If the focus is already inside the container when the listener is set up, it is moved at once. giveKeys probably relies on Module["vuskTextInput"], so PrepareInput must call vusk_prepare_text_input before vusk_close_popups_on_presses_beside. The comment should also say that the input names the focused control for screen readers. Separately, Qt moves that field to the text cursor, so I'll pin it at 1px by 1px to keep it from widening the page.

The error storm comes from asyncify together with embind. Qt makes a QtEventListener for each event of each window. If a window is made while the program is suspended in a dialog, embind treats the constructor call as the call that suspended the program and hands back a promise. Firefox and WebKit then report an error at every event for that window. Making a listener never suspends, so I'll wrap Module["QtEventListener"] in a function that clears Asyncify.currData around the constructor and restores it in a finally block. The wrapper is marked so a second call doesn't wrap it again, and it does nothing when the listener or Asyncify is missing.

Simpler routes exist, such as avoiding windows during dialogs, but they would touch every dialog. Intercepting the listener constructor fixes the cause in one place. The wrapper only works if it is installed before Qt makes its first window, so I'll expose it as MakeQtListenersOutsideWaits, and the startup code has to call it early. That call still needs adding.

For tests, FitFactor should shrink by the frame and return 1 or more when the screen is larger. PlatformFrame should return empty margins for a widget that has not been shown. In a browser on a narrow touch screen, I should check four things: the window ends at its designed size and centred; typing works after a window shows, in Firefox too; the page never scrolls sideways; and confirming a file replacement produces no per-event errors.